The thesaurus finds only words one step from a query: its synonyms, similar words, narrower and broader terms and derived forms. Many crossword answers lie two steps away and are missed. These include the broader term of a broader term (Kodiak: BEAR), another kind of the same thing (sherbet: ICE, both frozen desserts) and a word similar to a similar word (elegiac: SAD). I want a way to list these words, each with the word that links it to the query. Each related word should also say which sense of the query it comes from, so that answers from the commonest meanings can rank first.

Right now `Senses` gives each matched sense its part of speech, offset and lemma. The position of the offset in WordNet's list, which is WordNet's commonness order, is lost. `Related` walks those senses and feeds every word through an `add` lambda. The lambda dedups by answer form and keeps the closest relation and the fewest levels. It follows narrower terms down through a queue of `Below` entries, but it looks at broader and similar pointers one step only. Nothing records which sense a word came from, and nothing reaches past the first step except the narrower descent.

For the sense, I'll add an `order` to `Sense`, which is the index into the offsets for that part of speech. `Related` keeps a `sense` variable that `add` captures. A new word takes it, and a word seen again keeps the minimum, so "the first when it comes from several" holds. The narrower descent needs care. By the time the queue is walked, the outer loop has moved on. So each `Below` has to carry the sense of its root, and `sense` has to be reset from `above.sense` before adding that entry's children. Otherwise every deep narrower term would report the last sense processed. I'm also renaming the loop variable to `meaning` so it doesn't shadow the new counter.

For the two-step words I considered pushing them into `Related` under its ranking. I'll write a separate `Farther` instead. These words are numerous and noisier. Mixing them in would change the list callers already depend on, and the `narrowerLevels` knob there is about depth downward, not sideways. A separate call lets the caller opt in. For each sense, `Farther` follows broader pointers ("@", "@i") and similar pointers ("&", "$") one step. From that middle synset it takes three things. Broader pointers give broader-of-broader words. Hyponym pointers ("~", "~i") give siblings. Similar pointers give similar-of-similar words. Every result gets `levels` 2, the first word of the middle synset as `via`, and the sense order.

Siblings are the risky part. Under a very general broader term the siblings say nothing useful. So I count the middle synset's hyponym pointers and take siblings only when there are at most `kMostSiblings` (40). The query's own synset must not come back as its own sibling or similar word, so those steps skip a pointer whose offset equals the sense's offset. The results are deduped with a set, and I seed that set with the query's own synonyms, since `Related` already gives those. The set does not hold `Related`'s other results, such as derived forms, so a caller that shows both lists will probably want to drop repeats. The new `Sibling` relation also needs an entry in `RelationName`'s table. It goes last so the table still lines up with the enum order.

Beyond the header, I still need to check every switch or table over `Relation` elsewhere in the project, and any code that builds `RelatedWord` or `Sense` with brace initialisers, since both gain a field. Output that prints relations should probably show `via` for siblings and two-step words too.

Tests should pin down several things. Kodiak should give BEAR as Broader, sherbet ICE as Sibling and elegiac SAD as Similar, each with the right `via`. The query never appears among its own siblings. A broader term with more than 40 kinds yields no siblings. In `Related`, a word from only the second sense reports sense 1. A word reached from two senses reports the smaller one, and narrower terms several levels down keep the sense of the root they descend from.